The port settings reader checks each value by hand as it reads it. Addresses are limited to 16 bits, the data bytes are masked to one byte, and the LPT port choice is checked against the number of choices. This repeats bounds that belong with the description of the settings keys, and it can drift from them. Bounds should be enforced in one place, and each reader should simply take what the settings file returns.

Today `LireAdresse` reads the integer, keeps it only if it lies in 0 to 0xFFFF, and otherwise returns the default. `LireOctet` masks the value with 0xFF, so a hand-edited 300 keeps its low byte. `LireParamEntreeSortie` keeps `PortLPT` only when it is at least 0 and below `NbChoixPort`, and falls back to 0 otherwise. The axis readers elsewhere carry the same kind of private clamp. I want the key file's declared ranges to do this work. That probably happens when `IniParam.LireEntier` is called, so these helpers can reduce to a plain read and a cast. I prefer that to keeping both checks: two sets of bounds are exactly what drifts apart.

The reader code then trusts the key file, so I still need to check that it really declares these ranges. The addresses `AdrDLPT`, `AdrELPT` and `AdrCLPT` must span 0 to 0xFFFF, every byte key read through `LireOctet` must span 0 to 255, and `PortLPT` must stop at `NbChoixPort` minus one. Without that, a negative address or an oversized byte would pass straight through the casts, and it would wrap silently. One thing does not change: an out-of-range byte that reaches the cast still keeps its low byte. The cast to `uint8_t` keeps the same bits that the mask with 0xFF kept. Tests should write out-of-range and negative values into the PORT section and check what the in-memory settings hold afterwards.